The Calculations tool box and the surface-energies entry on the Shape prediction box have no window-level tests. Nothing checks that the shape descriptor summary appears and is readable in the narrow tool box, or that entering a surface-energy table turns into the unique-faces grid. The descriptor report also packs several values onto long lines, which read poorly in a small panel, and the "Surface energies..." button carries a keyboard accelerator it should not have. I want the report in shorter, evenly grouped lines, the accelerator gone, and both flows covered by tests that also save screenshots.

DescriptorReport writes the descriptors as a few long lines: volume, surface and surface/volume on one line, then shape factor, effective radius and sphericity, principal lengths and bounding box together, and one line joining weighted surface energy, total surface energy and anisotropy. That suits a console, but the Calculations tool box shows the same text in a label, where long lines wrap unevenly. I will split it into short lines of one or two values: volume and surface; surface/volume and A/V^(2/3); effective radius and sphericity; the lengths L M S alone; the bounding box alone; then "surface energy: weighted …, total …" with anisotropy on its own line. The Wulff text-report test looks for "weighted surface energy", so it has to look for "surface energy: weighted " instead. Other text that parses this report still needs a look.

On the ShapePredictionBox, the energies button is labelled "Surface &energies...". The ampersand gives it an Alt+E accelerator, which probably clashes with another accelerator in the window; that needs a check. I will drop the ampersand. The object name "SurfaceEnergies", tooltip and accessible name "Surface energies" stay as they are, so tests can still find it.

In the window tests, one test opens Calculations through Open(CommandId::Calculations, ToolBox::Calculations). It finds the QLabel named "ShapeDescriptors", checks that it is visible, that its accessible name is "Shape descriptors", and that its text starts with "Shape descriptors (lengths in model units)". It then keeps a grab of the window as "calculations-descriptors", so the new line layout can be checked by eye.

The surface-energies test does two things. First it opens the Shape prediction box, finds the button, and clicks it. The dialog is modal, so the click blocks until the watchdog closes it; all I can check is that modalsSeen_ records the title "Surface energies". To test the contents, I then build a SurfaceEnergiesDialog on window_->Form() myself. I find the QPlainTextEdit named "SurfaceTable" and check that its starting text begins with the "# h k l value" header. I replace the text with four rows (three faces at 1 and {1 1 1} at 1.4), show the dialog, and save a grab as "surface-energies". Then I call accept() and check that the result is Accepted; if it is not, the modal list goes into the failure message.

The key check is on the outcome, not on the widget. State().tables.stringGrid2 must have at least five rows. Row 1 must name "1 0 0" and row 4 must be "1 1 1" with value "1.4". That puts the header in row 0, keeps the entered order, and carries the value text through unchanged. Calling accept() directly avoids another blocking exec().